Every hook run that writes a log entry first tries to create the log's folder, even when the log file already exists. This is wasted work on a path that runs on every command. Logging should skip the folder step whenever the log is already there, and still create the folder on first use. The timestamp on each entry should come from the project's shared clock, not a separate copy of the same code.

Today `append_log` works out the log path under the home folder and calls `make_private_dirs` on its parent before anything else. It then stats the file and rotates it to a `.1` sibling once it reaches `kLogRotateBytes`. Finally it opens the log with `O_APPEND | O_CREAT`, builds the line from `std::time` clamped at zero plus `getpid()`, and writes it in one call. The folder call is probably the costly part, since it likely walks and creates each component on every run, even though the stat that follows almost always finds the log.

I want to reorder this so the stat comes first. If the stat succeeds, the folder must exist, so I only do the size check and rotation. If it fails, I fall back to `make_private_dirs` and return when that fails, as before. After a rotation the file is gone but its folder remains, so `O_CREAT` still recreates it. If the stat fails for some reason other than a missing file, it still takes the old path.

For the timestamp I use `platform::unix_seconds()`, the same helper the road code now uses in place of its own clamped `std::time` wrapper. That probably keeps the old non-negative behaviour, but it is worth confirming. I also cache the pid in a function-local static. That holds only because the hook never forks without exec, and I note that in a comment. Tests should cover four things: a first write into a missing folder, appending to an existing log, rotation at the size limit, and the `[seconds] pid=N ` prefix.